The step that applies both reflections to a block of rows currently works on rows two at a time and falls back to a separate path for a leftover row. That leftover row walks the update vectors twice with nothing shared. Between the two walks of a row, another row's walk also comes in.

I want every row in the range handled the same way, with no odd-count special case. Each pass over the vectors should serve two row walks, and a row's second walk should follow its first directly. Results must stay bit-identical to what the code produces now.

Today `RowUpdates` takes rows in pairs. For each pair, one loop does the first walk of both rows and builds `t0` and `t1`. A second loop then rewrites both rows with `T0` and `T1`. Each loop loads `U[j]` and `V[j]` once for two rows. If the range has an odd count, the last row goes down a separate path. There it makes two walks alone, with two separate loads of `U[j]` and `V[j]`. Within a pair, each row also gets read by its first walk, then the other row's first walk runs, and only after that does its own second walk come.

I want to pipeline across rows instead. Before the loop I do the first walk of row `lo` on its own. In each iteration I then fuse the second walk of the current row with the first walk of the next row, carrying `r`, `w` and `t` forward. A final single loop rewrites the last row. Every loop then serves two row walks except the opening and closing ones, whatever the count. Each row's second walk also comes right after its first, so the row is probably still hot in cache.

The obvious alternative is to keep the pairing and just improve the remainder. That would leave two code paths and still split each row's two walks apart. The pipelined form handles odd and even counts with one path and is shorter.

Correctness depends on a few things. The arithmetic per row must stay exactly the same. `t` starts from 0 and adds `(r[j] - U[j]*w) * V[j]` in ascending `j`, and the stored value is `(r[j] - U[j]*w) - T*V[j]` with `T = 2t`. That is what the current code computes, so results should match bit for bit. Both walks in the fused loop touch different rows, so the read of `r1[j]` never sees a value written to `r0[j]` in the same iteration. `w1` is read from `r1[k]` before the loop, and since `j` starts at `k+1`, that column is never written. Moving to the next row as `r + n` assumes rows are contiguous, which the current code already assumes with `r0 + n`.

There are a few edge cases. An empty range (`lo >= hi`) needs an explicit early return, because the opening walk would otherwise touch row `lo`. A single-row range skips the fused loop and does only the opening and closing walks. When `k+1 > n`, every loop over `j` is empty. The signature keeps the same parameters, so callers should not need changes, though that still deserves a quick check. A test should compare against a plain two-walks-per-row reference and require exact equality. It should cover range lengths 0, 1, 2 and 3 and a larger odd and even count, with `k` both well below `n` and at `n`.